The source does not follow one consistent formatting style. Some lines run past the line-length limit, for example the one-line `row` accessor in the Surface header. Trailing comments are aligned with padded runs of spaces. Template heads sit on their own line. Constructor initializer lists put commas at the end of lines. Short functions are spread over several lines.

I want the header and the related sources and tests reformatted so they match the project's formatter settings, with no change in behaviour. Diffs should then stay clean, and running the formatter should leave the files as they are.

The Surface header mixes several styles. The `BevelStyle` enumerators have their trailing comments aligned with two and three spaces. The `PaintRows` template declaration and its out-of-class definition both put `template <typename RowPainter>` on a separate line. The private `row(int y)` helper is a single line that runs past the column limit because it casts to `std::size_t` twice. The companion source and tests show the same patterns: end-of-line commas in the `Surface` constructor initializer list, padded trailing comments after `fillRect` calls and struct members, and trivial bodies such as `Clear`, `InvertBar`, `StorableChannel` and `IsChannel` expanded over four lines.

The cause is that the code was never run through the formatter with the style the project probably settled on. That style appears to use a wide column limit, leading commas in initializer lists, single-space trailing comments, short functions on a single line, template heads joined to the declaration, and continuation lines indented by one level rather than aligned to the open parenthesis.

I will apply the formatter across these files rather than edit them by hand, so the result is reproducible. Hand edits would drift again.

Nothing semantic changes. `row` keeps the same arithmetic and simply gains a braced body because it no longer fits on one line, while `contains` stays a one-liner. I need to make sure no comment text is altered and that the `[[gnu::target_clones(...)]]` attribute still binds to `FieldHuePixelRowFast` after it is merged onto the declaration line.

No new test is needed. The existing pixel-equality tests for the fast paths, `PutPixels` clipping and the sliders should pass unchanged. The real check is that running the formatter again produces no further changes.